After restoring a state saved before the states kept the drive heads, nothing tells where each head stands, and the emulated disk can misbehave. Such states should resume with the head where the ST believes it is. A sector read or write with the head off the register's track should find no sector and transfer nothing.

Today FDC_Execute runs the sector read or write in its switch. Only afterwards does it OR in FDC_RecordNotFound when headTrack differs from the track register. So a mistracked head still moves a whole sector while reporting it not found, which no real chip does. I move that check ahead of the switch for types up to 0xb0. It keeps the drive light on for writes, sets DMA status to 1 and completes with RecordNotFound. type_one's verify check should use the same helper.

Old states carry no head position, so I need a marker that no real head can have. head_at always yields a track of 0 or more, so -1 works as DISKIMG_HeadUnknown. I resolve it lazily on the next command to that drive, from FDC_Regs[FDC_Track], rather than during restore. The reason is that insertions reset the registers to 0, so only the restored register value is right. The restore code that sets the marker still needs a look. A test should pin down that an old state reads correctly and that an off-track read leaves memory unchanged.